During a calculation each factor's values are fetched from the journal tables one factor at a time, with a separate lookup for every factor the formulas touch. The values of the current patient and examination should instead be gathered once, when the calculation starts. The factor names and coefficients that formulas read must still follow edits to their rows and the diabetes switch.

Today TCalculationScope clears FValues. RiskValue then searches FValues and, on a miss, appends an entry and calls ReadRiskValue, so every new factor costs its own search of the base and exam tables. I'll add ReadPatientValues, called from the scope in place of the clear. It walks Base once for rows of FPatientId and Exam once for rows of FJournalId, and fills one entry per risk id. To match what a search by key would find, only the first row of a factor counts. A null patient or journal id must not match, so I check IsNull as well as the value. Once the values are read up front, a miss in RiskValue means that neither table has a row for the factor. It should return a cleared FScratch rather than append and read. ReadRiskValue stays for reads outside a calculation. The header comments need updating to say the values are read once, at the start.

Since this leans harder on values read ahead of time, I want a test that pins down the other caches too. Beta by the old name must return 0.0 after the factor is renamed in RisksLookup, and the new name must return Beta[0][0]. After editing the Values row, Coefficient(1, 1) must read 0.07. With diabetes switched on it must read 0.0, because Values_D holds nothing for model 3. Switching back must give 0.07 again.